The JPEG compression dialog builds its own OK/Cancel button box, and it gives each button an object name and an accessible name by hand. The graphic formats dialog does the same. That copied setup can drift from the other dialogs in how its buttons look, what they are named and how they close. The JPEG dialog should use the same shared OK/Cancel row as its sibling dialogs, so that confirming still applies the presenter's settings and cancelling still discards them.

Right now the JpegCompressionDialog constructor creates a QDialogButtonBox with Ok and Cancel. It sets the object names "ok" and "cancel" and the accessible names "OK" and "Cancel" by hand. Then it connects accepted to a lambda that calls m_presenter.accept() and then QDialog::accept(), and connects rejected to reject. The GraphicFormatsDialog has nearly the same block. I'm moving both dialogs onto a shared makeClosingButtons helper from ui/FormControls.h. It takes the dialog and an accept callback that returns bool, and gives back a ClosingButtons holding a layout row plus ok and cancel pointers. For the JPEG dialog the callback is m_presenter.accept() followed by return true. The dialog itself no longer calls accept(), so the helper probably closes the dialog when the callback returns true. I should confirm that, and also confirm that the helper keeps the same object and accessible names, because tests probably look up the buttons by those names.

Because the helper returns a layout and not a widget, the vertical layout uses addLayout(buttons.row) in place of addWidget. The QDialogButtonBox include goes and FormControls.h comes in. Unlike the formats dialog, I don't need to set a tab chain here. A test should check that OK calls the presenter's accept and closes the dialog with Accepted, and that Cancel returns Rejected without calling accept.